The arrears notice benchmark prints timings and mentions its 100 ms goal only as text beside the median and slowest figures. It always exits successfully, so nothing notices when a notice takes too long to read and draw. It also never reports the first notice, which runs cold and is the one a user actually waits for. I want the benchmark to judge the first notice and the slowest notice against the 100 ms goal, and to fail when either misses it. The results should appear in the same shared form the other fee benchmarks are moving to, with the database size beside them.

Right now the program loops over the room keys and times each notice in two parts, reading the rows and drawing the page. It pushes the read time, the draw time and the total into three vectors, sorts them, and prints the median and the slowest of each. The goal exists only in a comment and in the words "(goal < 100 ms)" on the printed line, and main returns 0 whatever happens. Sorting also throws away the order of the runs, so by the time the figures are printed, the first, cold notice can no longer be recovered.

So I record the first total inside the loop, before any sorting. I use -1 as a sentinel and set `first` only while it is still negative, which keeps it to the first iteration. Then I pass the first and the slowest totals to `bench::report` with `bench::Goal::under(100)`, and return `bench::exitStatus()` so that a missed goal makes the run fail. The other benchmarks use the same pieces from support/BenchReport.h. For consistency I describe the size the same way two of them do, as "Fee N rows", with N from a count query on Fee formatted by `bench::count`. The header comment should say the goal covers the first and the slowest notice, and the printed line loses its goal text because `report` now carries the goal.

I judge the slowest rather than the median because the comment's goal is per notice. The first one matters separately because cold caches are what a user meets. One edge case: if `keys` were empty, `first` would stay at -1 and `total.back()` would be undefined. The collection-window benchmark guards this case with `bench::check`, and this program probably needs the same guard. A check should confirm that a slow first notice alone makes the exit status nonzero.